The Lua API lacks the thread lock and unlock functions that belong to its family. They are wanted as callable functions bound to no global. They must reach the engine, failing with the usual named error when it isn't ready, and otherwise lock nothing and return nothing.

The API table registers its rows as plain globals. The engine-handle functions raise the named "the engine is not ready" error when called at the script's top level. Thread lock and unlock belong to the same family but should not become globals. So I declare pubLThreadLock and pubLThreadUnlock in the header next to RegisterLuaApi and keep them out of kLuaApi. That way velkRun's subset and the table's count are left alone. The stale comment in the registration table about rows being added as their functions exist also goes. Each function should fetch the engine handle the same way its siblings do, so the missing-engine error comes for free, and then return zero results without touching anything.

The test goes into the existing ArgsTest for handle-less engine functions. For each lock function, it first checks that a pcall fails with "the engine is not ready". It then sets __mLuaThingy to a light userdata pointing at a local int and checks that the call succeeds, leaves the stack empty and leaves the int at zero. Finally it clears the global so the next iteration and the GL-only check start clean.